The scanner tests show that names and numbers split across input chunks come through whole. Nothing checks that a comment holding a run as long as the longest accepted name is echoed intact. A long comment must neither be cut nor disturb the token that follows it.

The TokensAcrossInputChunks test feeds text padded past the input chunk size and checks that a long name, a number and the `longest` name all come back whole as tokens. Comments go down a different path: their text is echoed rather than returned as a token, and nothing pins down that this path handles a run as long as `longest` without truncating it, splitting it, or letting part of it leak out as a name. Probably the comment buffer has its own limit, and that limit is what needs covering.

I'll add the case to the existing chunk test rather than write a new one, since it reuses `longest`. I'll scan "#" followed by `longest`, then a newline and "z". Passing `Scan` an echo string, I expect the tokens to be only NAME:z. I also expect the echo to equal `longest` exactly, with neither the marker nor the newline included. If the echo turns out truncated, the comment handling in the scanner needs a look as well.